The point-feed tests build their own copy of the map frame setup: a 240 × 200 pixel buffer and Qt drawing surface, manual zoom at a fixed scale, overlays and the information line switched off, a fixed GPS centre, plus their own paint, pixel-count and background-colour helpers. Other view tests need the same frame, so this copy can drift from theirs and makes every change to frame setup land in several places. The point-feed tests should use the project's common view-test frame setup and keep only what is specific to points. Their assertions must mean exactly what they mean today.

Right now the PointFeedTest fixture does all its own frame setup. It holds a Track, ViewGeometry, ViewCycle, MapFrame, FrameData, a PixelBuffer and a QtDrawingSurface. In its constructor it sets the zoom word to manual, sets scale and manualScale to kScale (1.0e6, about 20 m a pixel), clears the altitude graph, grid, moving-direction and way-line overlays from the default settings with the info-line shift set to 0, centres the view on {0.25, 0.05}, and points data.frame.gps at that centre. It also defines paint(), px(), countIn() and back() helpers, along with kWidth, kHeight, kCentreX, kCentreY and kSecondDays. Everything else in the fixture is about points: the icon list, the point store, the PointFeed, the fake clock, and the addPoint helper.

The frame part is not about points. I plan to move it to a shared fixture under view/ that other frame tests can also use, and have PointFeedTest inherit from it. That fixture should supply the buffer, surface, view, frame, track, data, gps position, paint(), countIn(), background(), and the centre constants that the tests still use as kCentreX and kCentreY. I could have kept a local base class or used a helper function, but that would just repeat the problem in a different shape. Making it a test base class lets the existing TEST_F bodies stay almost exactly the same.

There is one real difference in behaviour to handle. The old comment says the frame draws no position marker, but a shared frame fixture probably shows the position by default, because most view tests need it. If it does, the marker would be drawn at the centre. It could then show up in pixel counts near the middle, and countOther(above, background()) == 0 after the balloon goes away would fail. So the constructor sets data.positionShown = false. That keeps the documented "the points are all that is drawn" true on purpose instead of by accident. The tests call the feed's centre `centre`, so I keep that name as a const copy of the fixture's gps. I need to check that the fixture's gps value and scale match the old {0.25, 0.05} and 1.0e6. The pixel offsets the tests expect, such as kCentreX + 30, kCentreY - 40, only hold at that scale and centre. I also need to check that the fixture strips the same overlays and the information line. The grid or the altitude graph would otherwise mark the "above" area.

countOther stays local, since only these tests use it. It is built on the inherited countIn. The two places that compared against back() now call background(). That should give the same unpainted day Back colour; I still need to confirm it. kSecondDays is dropped from this file. I need to check whether any test here still uses it, and if one does, whether the fixture provides it.

Member order matters. Base-class members are built first, so view already exists when PointFeed feed{store, view} is constructed. That is fine. centre is initialised from gps, which also belongs to the base, so it is safe. The icons are still loaded in the derived constructor, and data.points and data.pointIcons are still assigned there. The derived constructor is where data.frame.gps used to be assigned. I am removing that assignment and expecting the fixture to wire it up.

For testing, the existing PointFeed tests are the check. The test for the marker, icon and label modes, the five-second balloon test, and the automatic-zoom test should pass with no changes to their expectations. If any of them changes result, the two fixtures do not match, and I should fix the shared fixture or the override here rather than loosen an assertion. It would also be worth having one frame-fixture test that paints an empty frame and expects nothing but background when the position is hidden. That would pin down the baseline these tests depend on.